When a configuration upload or download is started while another transfer is already running, it silently does nothing. Its result still looks successful, with no failures and an empty summary. Callers need to see clearly that the request was turned down and nothing was sent. The status should say a transfer is already in progress.

Today both upload() and download() check running() first. If another transfer holds the guard, they return a default-constructed Result. That result has zero failed blocks and coils and is neither aborted nor portLost, so ok() reports true and summary is empty. A caller cannot tell a refused request from a completed one. The old test only checked that blocksDone stayed at zero, which hid the problem. I'll add a refused member to Result and make ok() return false when it is set. Both early returns will set it, plus a summary saying a configuration transfer is already running. A dedicated flag is better than reusing aborted, because aborted means Escape stopped a transfer partway, and that is not what happened here.

The test should start a nested download from inside a running transfer's step callback. That nested call is the re-entrant path. It should check that refused is set and ok() is false. It should also check that no writes were issued and the unit image is unchanged, and that running() is false afterwards. Any callers that branch on ok() probably need a look, so a refusal isn't reported as an ordinary failure.